When a leftover interrupted transaction can't be fully rolled back, recovery leaves its staging directory in place. Nobody is told, though. The result is a bare count, the command carries on as if recovery succeeded, and the user never learns that the project is still half-changed or what is blocking the undo. Recovery should say which leftovers were not finished and why, for example a directory standing where a file must go back. Mutating commands should then stop with a clear, actionable error instead of proceeding.

Today `recover` returns a single `std::int64_t`, and `rollBack` returns void. The restore helpers only answer yes or no: `restore` and `removeCreated` return false when a directory sits at the target, when unlink fails, or when `moveNoReplace` throws. So when a rollback stops, the reason is lost, and the caller can't tell a clean directory from one that is still there. I'll make `rollBack` return an optional reason clause and have `recover` return a struct. It holds the count of leftovers fully rolled back, plus a list of unfinished leftovers, each with its directory and reason, in the order they were tried. The helpers will throw instead of returning false: a directory in the way is its own condition, and real filesystem failures carry errno. That way `rollBack` can phrase the cause, such as `a directory is in the way at "Sources/A.swift"`, with paths clipped. Only the first failure is kept, since that is what the user has to fix first. I'm not stopping at the first bad leftover, because the other leftovers should still get their attempt.

The command step that locks and recovers has to change as well. If anything is unfinished it should raise a `recovery_incomplete` CLIError naming the staging directory and the reason. I also want a `restoring` checkpoint, fired before each entry is undone, so a test can throw a filesystem_error at that point. Tests need to pin down the count, the directory, and the exact reason text: the backup folder being a symlink, and the last entry's path when entries are rolled back in reverse order. Existing count assertions move to `.count`.